Cancelling the device dialog after a read has started still changes the archive the main window shows. The dialog reads straight into the program's global archive, so a cancelled, declined or failed read can empty or replace the data on screen. Cancel should leave the shown archive exactly as it was. Only OK should replace it with what was read. The backup file written during the read should still be produced either way.

Today OnRead creates g_pArchive if there is none, swaps its reporter for the dialog's, and ReadArchiveThread calls g_pArchive->ReadFromDevice directly. The archive on screen is therefore overwritten as soon as reading begins. OnDevice in the main window tries to cope after the fact: it resets the reporter and refreshes when the series count drops to zero. That is only a patch. A partial read that leaves some series still replaces the shown data without anyone noticing. The fix is to have the dialog own an archive of its own, held in a unique_ptr, and read into that. OnDevice then swaps it into g_pArchive only when the dialog ends with Accepted. One catch is that constructing a CArchiveData apparently registers itself as the global one, so I have to save g_pArchive before constructing and restore it afterwards. Reporter save and restore, along with the record count text, move to the dialog's archive.

Tests that checked g_pArchive after a read now need to take the dialog's archive instead, and the stop-midway test should inspect it through a read-only accessor. A new test should read, then cancel. It should confirm that g_pArchive still points to the shown archive with its original records and saved flag, that the dialog holds the 90 records it read, and that read_backup.mnr exists. The main-window test should read before cancelling too.